The proleptic Gregorian day-number arithmetic is written out twice: once in the SQL Server dialect's date code in namespace tsq, and again in the ctl date routines. The two copies can drift apart and are hard to maintain. There should be one shared implementation of the day-count and calendar conversions that both parts of the codebase use. SQL date results must not change.

Today the tsq date code declares IsLeapYear, DaysInMonth and DaysFromCivil in its own header and defines them next to DateTimeFromSeconds, which does the reverse Hinnant conversion inline. The ctl FromDayNumber and ToDayNumber hand-code the same algorithms with long arithmetic. I plan to move these into a common civil-date header in a civil namespace. It will provide DaysFromCivil, DaysInMonth, CivilFromDays returning a year/month/day struct, and presumably the leap-year check. Then I delete the tsq copies and their header declarations. I am doing it this way because forwarding wrappers would keep two public names for the same thing.

Every caller then needs the civil:: qualifier and the include. In this file that covers DateFromNumber's 1900-01-01 base, DateDiff's day difference, and its Sunday-based week lambda. In the other file it covers InRange, SecondsOf and the month clamp in AddToDateTime. Other callers of the old unqualified names probably exist elsewhere and need a check, because the build will break on them. ToDayNumber now narrows int64_t to long, which is fine for four-digit years. Tests should pin round-trips across the epoch, negative day counts, February 29 in 2000 and 1900, and DATEDIFF week counts around Sunday boundaries before 1970.